During a scan, the progress line sticks every counter onto the text behind the bar, so on an 80-column terminal or a narrow window it wraps and the screen fills with broken lines. The line should always fit the terminal's width, or 80 columns when stderr is not a terminal. When space runs short, the least useful parts should drop first, so the percentage, file counts, read errors and time left stay visible.

Right now UpdateScanWindow builds the text by joining strProgress, strPosition and every non-empty counter from CounterRows with spaces. Nothing checks the width. The title and a bar of kBarWidth cells already come first on the line, so the line overflows and wraps on ordinary terminals. Cutting the string off at the edge would be the obvious fix, but it chops whatever comes last, and the last items are the file counts and remaining time that matter most. So I want the pieces ranked and dropped whole. I'll add Fit to CProgressLine. It takes (rank, text) pairs and tries keep thresholds from the worst rank down to 0. It keeps every piece with rank at or below the threshold, in its original order, and skips empty ones. It returns the first line that fits, or the rank-0 line even if that still overflows. If no pieces are given, it returns an empty string.

TextColumns reads the width with TIOCGWINSZ when output is a terminal and falls back to 80. It takes away the title, the bar, the brackets and blanks, and one spare column, and gives 0 if nothing is left. In the scan window, rank 0 goes to the progress text, total files, files found and remaining time, and to read errors once there are any. Read errors at zero get rank 1, the position gets rank 3, and the other counters get rank 2. A test should run a whole scan and check that every "Scanning" line is at most 80 columns and still shows "Total Files Found:".